When connecting to the phone fails partway, the agent is still told that the phone session ended, even though it never started. A failed connect should report failure only through its result. The agent should hear of an ending only for a session that had actually opened.

Right now `close(reason)` stops the watch, resets the link and clears the memories. Then it posts `Notifier::agentEnded` whenever `reason` is non-zero. That check is the only one. If the link breaks during `open()`, before it returns true, some path can call `close` with a non-zero reason, and the agent gets an "ended" for a session it never saw begin. `open()`'s own failure paths call `close(0)`, so they stay quiet. Any other caller with a real reason does not. I'd rather not make each caller decide whether to pass a reason. The rule belongs in `close` itself.

So I'll track whether `open()` succeeded, by setting a member just before it returns true. `close` takes the old value and clears it in a single `std::exchange`. That way a second `close` after the first can't post again either. The header comment on `close` needs updating to match. A test should check three things: a link break during connect with a non-zero reason posts nothing, a close after a successful open posts once, and a repeated close stays silent.